Capturing from the sound card always uses whatever input the system picks, and there is no way to see which inputs exist. Users with several sound inputs, such as a USB interface next to the built-in line-in, cannot record a tape from the right one. Please add a `-d` option. `-d <name>` captures from the named input. `-d list`, in any letter case, prints the available inputs and exits, with no output file needed. The help screen should document the option. An empty name should be reported as a command-line fault that shows what was typed.

Today the parser accepts only the option letters in "efilost". `apply_option` handles each of them, and `set_defaults` resets the input and output names and points `current_source` at `soundcard_source`, but nothing about which device to open. If `settings.output_name` is still null after parsing, the status becomes `kShowHelp`. A run that only wants to inspect the hardware would therefore fall through to the help text. So I need a new option letter, a device name held on the sound card source, a flag that says "list instead of convert", and an exception to the output-file requirement for that one case.

I'll make `-d` take a single argument that is either a device name or the word "list". I could add a separate listing switch, but that would mean another letter and another help line, and "pick an input" and "show me the inputs" belong together. The cost is that a device literally called "list" cannot be selected. That seems acceptable, and the help line says plainly that list shows them. The word is compared case-insensitively through a small `same_word` helper built on the existing `lower`, so "LIST" and "List" also work. It returns true only if both strings end together, so "lists" or "li" are taken as device names. When listing, I clear `device_name` so a later `-d list` overrides an earlier `-d name`. When naming a device, I clear the flag, so the last `-d` on the line wins either way.

An empty argument has to be a fault, because an empty device name would reach the backend as a meaningless request. `apply_option` returns false for it, and `value_fault` gets a 'd' case asking for "name a sound input, or list". One wrinkle is that the fault text is built by appending the argument to `words`. An empty word would leave the message looking as if no value was given at all, so I print it as a pair of quotes when it is empty. That change sits in the shared parsing path, so it affects any option given an empty separate argument, not just `-d`. That is an improvement for all of them.

`set_defaults` must reset `settings.list_inputs` and `soundcard_source.device_name`, so repeated parses in tests start clean. The `RunSettings` struct gains the `list_inputs` field. The sound card source needs a `device_name` member, which I still need to check against its declaration. The program driver has to honour the flag after parsing succeeds and list the inputs using the source's device, falling back to `capture_platform()`, then exit with success. When capture from a named input fails, it is worth appending a hint that `-d list` shows what exists. The help usage line and option table get the new entry.

After parsing, the condition that forces help becomes "no output and not listing". Listing combined with `-i` still parses normally and sets `current_source`, but the driver's early return means nothing is converted. I'm leaving that alone.

Tests should pin down several cases. `-d list` with no `-o` yields `kRun` with the flag set and no device name. `-d LiSt` behaves the same. `-d hw:1 -o x.uef` stores the name and leaves the flag false. A later `-d` overrides an earlier one in both directions. `-d ""` gives `kInvalidOption`, with a fault message showing the quotes and the new wording. `/d` and the attached form `-dlist` are accepted like the other options. The help text mentions `-d`. A plain run without `-o` still shows help.